A working copy built for a document whose name is empty or only spaces should not be given a real place on disk. It must report no path, must not claim to exist or differ, and removing it must not touch anything. Making its folder should still create the level folders but report failure, since the copy itself has nowhere to go. A test for this is needed.

A WorkingCopy is built from two level numbers, a name and a size, and it lives under the temp docs folder set through Globals::setTempDocsFolder. The path is probably built by joining the name onto the level folders. With an empty or blank name that join probably yields the level folder itself, or a file named only with spaces. Then exists() could see the directory, differs() could compare against it, and remove() could act on something that is not a copy at all. I still need to check how the path is built today to see which of these actually happens. The fix I want is for a name that trims to nothing to give a null path. That is better than swapping in a placeholder name, because a made-up file would clash between documents and hide the bad input. Callers also get one clear signal: path().isNull().

Everything else then has to respect the null path. exists() and differs() return false. remove() does nothing. makeFolder() still creates the level folders, 1 then 2, but returns false, because there is no copy to host. I'll write a data-driven test with two rows, "empty" and "spaces only". It checks the null path, exists() false before makeFolder() and differs() false before and after it, the false return from makeFolder() together with the level directory now existing, and that the level directory is still empty after remove().